Joining two paragraphs is refused too often. Joining at the end of a paragraph fails when the text already sits at its byte limit, and it fails when the list already holds more paragraphs than the paragraph limit allows. Yet a join only removes a paragraph break and a paragraph. It should be refused only for what it actually adds: a joined paragraph longer than the length limit, or space padding past the end of the first paragraph that would take the text over the byte limit. Ordinary joins and block deletions should then follow one rule.

Today `DoJoin` takes a `BlockJoin` flag. For a block deletion it checks only the joined length, `max(L, Pos - 1) + NL`, against `EffectiveParaLengthLimit()` and `MaxParaLength`. For a plain `JoinParas` it calls `CheckLimits(Para, 0, NL + Pos - L - 1)` and also tests `Joined > MaxParaLength`. That growth figure counts the whole next paragraph, `NL`, as if it were new text, but those bytes are already in the list. So a join at the byte limit is refused. Probably `CheckLimits` also refuses whenever the paragraph count is already over the limit, even with zero new paragraphs. I still need to confirm that in `CheckLimits`.

I'll drop the flag and use one rule for every join. The join is refused if the joined length exceeds `EffectiveParaLengthLimit()`. It is also refused if the real growth would pass `FByteLimit`. Real growth is the padding `max(0, Pos - 1 - L)` minus the two bytes of the removed break. I test it only when it is positive, so a join that shrinks the text never trips the byte limit. The paragraph count is not checked at all, because a join only lowers it. I'm assuming `EffectiveParaLengthLimit()` never exceeds `MaxParaLength`, so the separate `MaxParaLength` test can go; that needs a check. A block join always passes `GetParaLength(Para1) + 1`, so its padding is zero and its growth is -2. That leaves it governed by the length limit alone, as it is now. The empty-paragraph paths earlier in the function keep returning `erOK`. The header comment on `JoinParas` should say when `erCannotJoin` comes back.

A test should cover each case. Joining "one"/"two" with the byte limit set to the current count succeeds. Joining with four paragraphs under a limit of two succeeds. With "ab"/"cd" and one spare byte, joining at 7 fails because it pads four spaces, a net growth of two. Joining at 6 succeeds, leaving "ab   cd" and a byte count of 7.